The JSON writer decides by itself, in the middle of writing, how many threads to cut a long list of records into, by asking for the worker count at that point. The Python module's JSON writer should instead have its threads fixed when it is called, while the interpreter lock is held, because Python code changes the environment only under that lock. Callers need a way to pass the thread count in, and to learn cheaply how many threads a given record is worth. The text written must not depend on the thread count.

Today `list_pieces` decides how many pieces a list of records gets. Below `2 * kPieceRecords` elements, or when the thread-local `t_in_piece` is set, it returns 1. Otherwise it returns the smaller of `brelmark::worker_count()` and `count / kPieceRecords`. `write_elements_in_pieces` sets `t_in_piece` around each piece, so a long list inside an element of a piece is written on that piece's thread in one go. The catch is that `worker_count()` is called deep inside the writer, at whatever moment a long list turns up. It reads the environment variable, the affinity mask and the cgroup files. The Python module's `to_json` should resolve the threads at the call, while the interpreter lock is held, because that is the only time Python code changes the environment.

So I turn the thread count into an explicit argument. `write_record_to`, `write_field_value`, `write_elements` and `list_pieces` each take `threads`, and `list_pieces` returns the smaller of `threads` and `count / kPieceRecords` once a list reaches `kCutFrom`. Each piece writes its elements with `threads = 1`. That replaces the thread-local flag with plain data flow and keeps the same rule that nested lists in a piece are written in one go. I also drop the thread-local altogether rather than keep it next to the new argument. Two mechanisms for the same rule would invite drift, and the argument makes the nesting rule visible where it applies.

Callers still need to know what to pass, without paying for `worker_count()` on small records. For that I add `json::write_threads`. It returns `worker_count()` only when some list, however deep, is long enough to cut, and 1 otherwise. A helper, `has_list_to_cut`, walks nested records and every element of record lists. It stops at the first list at or above `kCutFrom`. The walk is linear in the record, which costs far less than the writing itself. Sizing from the top-level list alone would be wrong: three items where one holds 3,000 tags still wants threads.

The Python binding's `kJsonWriter` now points at a small `write_json` wrapper that calls `write_threads` and then `write_record`. The benchmark for `to_json` does the same, so it measures what the module actually does. The tests still call `formats::write(json::write_record, batch)`, so that plain three-argument entry has to stay. I need to check what thread count it uses, and keep its output the same as the explicit call, which the tests compare.

The edge cases are the boundaries 1023, 1024 and 1025, a large uneven count like 40001, and nested long lists in two places. One is a long tag list inside an element of a short top-level list, which is cut, since the parent isn't. The other is one inside an element that falls in a piece (5000 items, long tags at 2600), which is written in one go. Thread counts of 1, 2 and 8 cover no cutting, fewer threads than the size allows, and more pieces than some lists get.

The test should pin down a few things. The text matches the elements written one by one and joined with commas, for every case and for 1, 2 and 8 threads, and the writer returns no error. `write_threads` gives 1 for 1023 items and for 3 plain items. It gives `worker_count()` for 1024 items and for 3 items with a long nested list. I build the batches with a shared `numbered_batch` helper so both tests use the same data.